When the installer writes many files, everything stays in the page cache until the single file-system flush before the registry save. That flush then waits on the whole install's worth of data. The disk should already be writing earlier files while later ones are still being unpacked, so the final flush has little left to do.

Right now `write_files` pours each archive entry into its folder, and nothing asks the kernel to write back until the writer calls `sync_file_system` at the end. For a large install the disk sits idle while we unpack, then works through everything at once. My plan is a small helper in the durable-write code. It counts bytes as they are reported, and each time the count reaches a step (default 8 MiB), it runs `syncfs` on a thread of its own. That way the writer does not block on it until the helper ends. The helper promises nothing and returns no errors, because the end-of-install `sync_file_system` stays the call that actually guarantees durability.

Edge cases: I duplicate the fd so the helper's lifetime does not depend on the caller's handle. A negative fd starts no thread. A step of zero is clamped to 1. The destructor stops the thread and joins it, so a flush under way is waited for. The installer creates the helper on the game folder and reports each entry's size after writing it.

The test should pin down several things. 999 bytes against a step of 1000 triggers no flush, and one more byte triggers one, which I poll for. A leftover 400 bytes does not hang the destructor. The no-folder case counts zero flushes.